The options window loses work too easily. Pressing Enter on a drop-down list, a check box or most other controls presses OK, which stores everything and ends the program. Cancel, Escape and the close box throw away unstored edits without asking. The OK prompt can only be acknowledged, not backed out of. Stores made from this window cannot be taken back with "Undo settings". After an undo, the window still shows the old values. Enter should only act on the focused control. Closing with pending edits should offer to store, discard or keep editing.

Today cmdOK_Click shows LblPrompt's text as a plain information box, then writes the display preset with Main_WriteColor and the holiday list with Main_WriteProfile, and closes if both succeed. keyPressEvent maps Escape to cmdCancel and handles Enter in four ways. In LstOption it shows the page. In a QLineEdit it does nothing. On an enabled QPushButton it clicks that button. Anywhere else it clicks cmdOK. That last fallback is the real hazard: Enter on a combo box or check box stores and ends the program. Nothing in this window tracks whether anything was edited, so closing cannot warn either.

I'll drop the fallback to OK completely rather than add more exclusions next to the line-edit one. A QComboBox gets showPopup. Any enabled QAbstractButton, including check and option buttons, gets clicked. Every other control, line edits included, simply swallows Enter, so the explicit QLineEdit branch and its include go away. OK is pressed only on purpose. The OK prompt becomes OkCancel with Ok as the default, and anything but Ok returns to the window.

For the unsaved-edits question I'll override closeEvent instead of changing the Cancel handler. The close box never passes through cmdCancel_Click, and Cancel probably ends in close() anyway, so one place covers Cancel, Escape and the close box. To detect edits I need baselines:
- The display side gets edited() from DisplaySettings, which compares shown() with a snapshot taken in Main_ReadColor and refreshed after a successful write.
- For holidays I keep a copy of holidayPage->entries() taken after Main_ReadProfile in Form_Load, and compare against it.

The question offers three choices with explicit captions in both languages, with Save as the default:
- Save runs the same store path as OK.
- Discard closes.
- Keep editing ignores the event.

A closing_ flag lets the close() after a successful OK, or the accepted choice, pass straight through without asking twice.

Storing moves into storeAll so OK and the close question share it. Before writing, it opens a SettingsJournal over the display profile, the settings store file and Holiday.dat. If the journal cannot begin, it warns with settingsJournalNotWritten and stores nothing, so every write stays undoable. Both stores still run even if one fails, and journal.finish() runs either way. The holiday baseline moves only when the holiday write succeeded, so a failed half still counts as unsaved. The result is true only when both stores succeeded.

Other pieces have to agree:
- When MiscPage signals that settings were restored, I re-read the colours and the holiday profile and reset the holiday baseline, so restored values don't look like edits.
- The week-view style switch stores on its own, so DisplaySettings has to move its baseline for the week fields when styleSwitched fires. Otherwise the switch would show up as an unsaved edit.
- "Store now" and the style switch get journaled as well.
- Form_Load's data-folder refresh and the tooltip signal move behind days::refreshDataFolder, which probably does both. That needs a look.

Tests should drive the modal boxes by button text and pin down these behaviours:
- Enter on a combo, check box or line edit never ends the window.
- Cancelling the OK prompt keeps it open.
- Closing with no edits asks nothing.
- Closing after an edit offers the three captions with Save as the default, and each choice does what it says.
- A failed store keeps the window open.
- Undo restores and re-displays the earlier values.